On the Advanced tab, files dropped onto the image list are still accepted while the finished activity ("done") screen is showing, even though the add button is refused there. The done screen should take no new images by any door until it slides back, so the list stays consistent with the finished job.

Right now `isActivityRunning` counts the activity as busy only while `activityVC()` exists and `bProcessCompleted()` is false. `onAddOrPrevImg` works around this with its own broader check: any activity screen from `holder()` blocks it, finished or not. Other doors probably ask `isActivityRunning`, likely including drop acceptance on `collectionVCEmbeded`. Those doors open up again as soon as the job completes, while the done screen is still in place. Two definitions of "busy" live side by side, and only one door uses the stricter one.

I'll make `isActivityRunning` true for as long as the holder has an activity screen at all, and have `onAddOrPrevImg` call it instead of repeating the check. I could instead patch each door with its own presence check, but that keeps the duplication that caused this. Every current caller of `isActivityRunning` still needs a look, in case one really wants "job unfinished" rather than "screen present". A test should drop files on the list beside the done screen and expect the drop refused, the image count unchanged and the done screen still there.